The main-window tests call a file-reading helper, ReadAll, to load whole files as strings. They use it to build a rotated JPEG fixture and to compare the pictures written from the window with those written from the command line. The rest of the test suite probably reads files through a shared helper under a different name. These tests should read files the same way, so there is one helper to maintain and the byte-for-byte comparisons stay trustworthy.

Right now TurnedPhoto reads the Adobe RGB sample JPEG with ReadAll, inserts an EXIF APP1 segment carrying orientation 6 right after the JFIF segment, and returns the bytes. PreviewsAndUnattendedRunsLoadPicturesAsTheOptionsSay uses ReadAll in two ways. It checks that each written file matches its command-line counterpart exactly. It also checks that the first two outputs differ, because stored colours differ from converted ones. I want these calls to go through ReadFileText, which is probably the shared test utility. Keeping a separate local reader means two implementations that could drift, for example in binary versus text mode. That matters a lot here, because the fixture is spliced at byte offsets computed from the segment length in bytes 4 and 5.

Before switching, I still need to confirm that ReadFileText opens files in binary mode and returns every byte unchanged, including NUL and 0xFF. If it translates line endings on any platform, the equality checks could pass or fail for the wrong reasons. The splice offset would also break. If the old ReadAll was a file-local definition, it should probably go, and the shared header needs to be included. The existing assertions already pin down the behaviour. They are exact equality of outputs against the command-line run and inequality between the converted and as-stored outputs, and these should hold unchanged after the switch.